The dialog for exporting the coloured artwork can only speak Japanese. Its title, the file and background labels, the browse button, the PNG filter, the four background choices, the OK and Cancel buttons, the "already exists, overwrite?" question and the progress dialog are all fixed in the code. No translation tools can find these strings, so a user running the program in another language still gets Japanese text here. Every one of these strings should be marked so it can be translated and shown in the user's language. With no translation loaded, the dialog should look the same as it does today.

Today `AskArtworkExport` and `ExportArtworkWithProgress` build every visible string with `QString::fromUtf8` on a Japanese literal. The title "配色した画像を書き出す" is written out three times: on the dialog, on the browse file dialog and on the progress dialog, and it reaches the overwrite question indirectly through `dialog.windowTitle()`. "キャンセル" is written out three times. Neither string is marked for extraction, and nothing ever looks it up at run time. That is the whole cause. The text is plain data, not something the translation machinery knows about.

The rest of the UI is moving to one pattern. Each literal is wrapped in `TL_TEXT("tintloom", …)` so the extractor sees it under a single context, and then passed through `UserText` to get the shown string. `TL_TEXT` must still behave as a literal, because elsewhere it initialises `constexpr const char*` constants and joins with neighbouring literals. I'll use the same pattern here and include `ui/translation.h`. I could use `QCoreApplication::translate` directly, or `tr()`, which the info form now uses in its constructor. But these are free functions, not QObject members, so `tr()` isn't available. Calling Qt directly would also scatter context names across the code, while the shared helper keeps every string under "tintloom".

The overwrite question needs more than wrapping. At present the file name is glued to the front of " は既にあります。\n上書きしますか?". That bakes Japanese word order into the code, because the name always comes first. I'll make the name a `%1` placeholder filled with `.arg(QFileInfo(choice.path).fileName())`, so a translator can put it wherever their grammar needs. I'll also keep the two sentences as separate marked pieces with the line break between them, as the screen-unreadable message in the main form does. That way translators get whole sentences and never have to handle the line break. Because the pieces join at compile time, `UserText` receives one combined string. I still need to check how the translation helper looks that up, so the two-sentence message actually finds its translation. One edge case: a file name containing `%` followed by a digit. `arg` is applied once to a template whose only placeholder is `%1`, so the name is inserted as is and is not scanned again.

Several strings are shared on purpose. The title and "キャンセル" each appear more than once with the same source text, so each becomes one catalogue entry and all its uses translate together. The overwrite question takes its title from `dialog.windowTitle()`, so it follows whatever the main title becomes with no extra work. The object names "ExportDialog", "ExportBackground" and "ExportProgress", the "png" default suffix, and the ".png" added to a path with no suffix are not user text. They must stay untranslated, because tests and file handling rely on them.

Other places have to change along with this. The translation catalogue needs the new entries once the extractor runs. The other files converting at the same time (the main form, the new file-commands code, the info form) should use the same context string so everything shares one catalogue. Whether anything else still calls these dialogs with hard-coded expectations on the text needs a look.

A test should confirm that with no translation loaded the texts are unchanged: the dialog title, the field labels, the order of the four background items (index 0 is still transparent and index 1 is still the canvas colour, since `setCurrentIndex` depends on that), and the button captions. It should also create a file that already exists and check that the question's text contains that file name followed by the two sentences on separate lines. Ideally, a test with a small translation loaded would show the dialog title and the placeholder message coming out translated, with the file name still in place.